The Win32 windows in this project each handle their own plumbing. Every window class has its own static procedure that keeps the owning object in GWLP_USERDATA. Subclassed controls stash their base procedure by hand, and fonts are raw HFONTs deleted in destructors. The display view, the main form and the controls each repeat this code, and the copies have drifted apart. The wanted outcome is one shared way to do these things, with behaviour unchanged, so the copies stop diverging.

Today the display view header declares static FrameProc and PanelProc trampolines. It also keeps a raw WNDPROC log_base_ for the log list box it subclasses, and holds font_ and log_font_ as bare HFONTs. The source file pairs these with its own ViewOf lookup, which reads GWLP_USERDATA and stores the pointer at WM_NCCREATE. It also has a local UTF-8 widening helper, a GetDC-based DPI probe, and DeleteObject calls both in the destructor and before each retry of Create. TMainForm has its own copy of the trampoline, and its copy also clears the pointer at WM_NCDESTROY, which ViewOf does not. The controls code has a property-based CallBase/Subclass pair. I want a single templated window procedure that the classes are registered with. It takes the owner type and a member handler, and the handler receives the HWND itself. That way the owner can use the handle even during WM_NCCREATE, before it has stored it. For the log box, the control code's subclass helpers become the shared ones, so log_base_ can go. The fonts become win32::UniqueFont from win_handles.h, which deletes the old font on reassignment, so the explicit deletes disappear.

I avoid a common window base class because these owners have unrelated hierarchies; a template keeps them as they are. Edge cases to watch: messages that arrive before WM_NCCREATE must still reach DefWindowProc. The pointer must be dropped after WM_NCDESTROY. A failed Create must still leave no fonts behind. Tests should confirm that the frame, panel and log still receive their messages, that a second Open reuses the frame, and that destruction leaks no GDI objects.